The list painter and the list view each carry their own copy of the "run this on the next turn of the event loop, coalesce repeated requests, skip it if the object is gone" logic. I want one shared helper for both, so the two cannot drift apart.

Right now ListPainter::request_overlay and ListView::request_redraw each keep their own pending flag and their own shared_ptr<char> alive token. Each posts a lambda with QMetaObject::invokeMethod and a queued connection, and each calls the target at once when there is no QCoreApplication. The copies already differ. The painter's lambda only draws if overlay_pending_ is still set, and Draw_List_Overlay clears that flag. The view's lambda always clears redraw_pending_ and redraws, and a direct redraw() leaves the flag set. So drawing_pending() can stay true after the picture has already caught up.

I'll move the flag, the liveness token and the posting into one PostedCall member that holds its callback and offers request, cancel and pending. Draw_List_Overlay and redraw() will both call cancel() first, so a direct call makes any queued one redundant. That fixes the view's stale flag, probably without changing how the painter behaves. Both files drop their QCoreApplication include. The view's qobject_cast now goes through QGuiApplication::instance().

A test should check four things. Several requests before the loop runs give one call. A direct call clears pending() and suppresses the queued call. Destroying the owner before the loop runs does no harm. With no application instance, the call runs at once.